The Tier-1 significance/sign context tables and the MQ decoder/encoder state tables are built at program start as registered startup steps in slot 13. Until that runs they cannot be used, which ties MQ coding to startup order. They should be fixed data, ready before any startup code runs, with exactly the same contents, and the MQ decoder tests should check the tables by content rather than by startup registration.

The MqDecoder tests include platform/ModuleStartup.h only for TablesAreStartupStepsOfSlot13. That test looks up StartupRegistry::global().names() and requires the two step names, "Tier-1 significance and sign context tables" and "MQ decoder and encoder state tables", to be present. Once the tables are plain fixed data, those steps are probably no longer registered, so the test would fail for no real fault. I delete it along with the include. The startup registration itself and any code that waits on slot 13 for these tables probably have to go too, and I still need to check that in the other files.

In TransitionAndEncoderTables, the check that each successor "points at its own entry" compares e.mps.transition with &rv_mq_transition_table[e.mps.transition - rv_mq_transition_table]. That holds for any pointer into the array, so it proves nothing. It also fixes transition as a raw pointer, which the fixed tables may not keep. I drop both of those assertions and rely on the checks that matter. For all 47 states, the MPS bit of e.mps.p_mps must equal m. The LPS successor must flip that bit only in states 0, 6 and 14. And the Qe taken from rv_mq_decoder_state(s, m) must agree with rv_mq_encoder_states[2 * s + m]. Together these still pin the table contents, and CheckedOutDecisionsMatchPlainOnes still covers decoding behaviour.